The sources no longer follow one consistent layout. Some lines run past the project's column limit, tables and stream chains are aligned by hand, and the includes are not in the order the formatter wants. Every formatter run therefore produces noise, and real edits get mixed up with whitespace churn. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour: the same tables, strings, include set and test expectations. Then a formatting check passes cleanly and later diffs show only real changes.

In the batch test, the `columns` table of name/Field pairs is packed three pairs to a row and padded by hand. The loop that checks the 30000 output rows sits on a single line with its `QVERIFY`. The "a comma for a point" row continues its `<<` chain under a hand-picked column. `<csignal>` comes before `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>`. The other files have the same problems: the enum list in one block, the `kFieldColumns` and record tables, the `Command51_Click` initializer list, and long `add(...)` and `newRow` calls. The formatter rewrites every one of these, so nothing is stable under it.

Fixing these spots by hand would only drift again. I'd rather run the formatter over every file at once and accept its output as the layout. That includes the order it picks for includes, which puts `<csignal>` after the POSIX `.h` headers here and in the measurement-file test. Since the point is a clean check, I won't fight its choices, such as two pairs per row for `columns` or one entry per line for `kFieldColumns` and the `Field` enum.

The risk is a change that is not only whitespace. I need to confirm that `columns` still holds the same twelve pairs in the same order. The test walks them against the output header, so order matters. The expected Italian messages and the `header +` concatenations must stay byte-for-byte the same. The `Field` enumerators must keep their order, because the values may be relied on. The `QVERIFY` has to remain the body of the `for` loop. Moving `<csignal>` should be harmless because these headers don't depend on each other, but I still need to check that no file relied on the old order. The same check applies to the record arrays, whose element counts must still match their declared sizes of 17, 4 and 5.

No new test is needed. The existing suites have to build and pass unchanged, because that is what shows nothing but layout moved. After that I'd run the formatter once more and confirm it reports no differences, so the result is idempotent and any future check starts from a clean tree.